The installer's trace log shows the install details argument in its quoted form, not as the wizard actually receives it. When the user's details already contain double quotes, the log is misleading. The trace should record exactly the text the wizard gets after command-line splitting.

Right now runInstaller traces the details argument as detailsArgument(settings.installDetails). That is the quoted form we would build, but for details holding a double quote the argument goes through as the user quoted it. The C runtime then splits it, strips quotes and collapses backslashes, so the logged text differs from what the wizard sees. I'll add arrivingText next to wizardStartArguments and trace arrivingText(args.back()) instead. I'd rather mimic the runtime's split than reuse detailsArgument, because the point is to show the received text, not the sent text.

Without a double quote the argument is returned unchanged, since it gets quoted and arrives whole. Otherwise I walk the characters. Backslashes count only before a double quote: 2n plus a quote gives n backslashes and toggles quoting, and an odd count yields a literal quote. Unquoted blanks or tabs split pieces, which I join with a single blank, with no leading blank. Tests should cover escaped quotes, trailing backslashes, runs of blanks and an argument that is nothing but quotes.